Some hosts run a timeline with pre-roll, so the host times they send start below zero. The frame clock does not handle these well. It seems to treat a negative time as "no previous time", so the step around and before zero comes out wrong instead of following the host's real frame spacing. Negative host times should step exactly like positive ones, including across zero. The clock's own time also comes from the wall clock. That clock can jump backwards when the system time is adjusted, so it should come from a source that never goes back.

Today `FrameClock` records the previous host time in `lastHostTime()`, and a value below zero means "none yet". The existing test checks this directly: it expects `lastHostTime()` to be less than zero on a fresh clock. With that sentinel, a real host time of -2.0 looks the same as "nothing remembered". A pre-roll timeline therefore probably gets the nominal 1/60 step on every frame until it crosses zero. It may also have its values dropped, given that `FXBase::SetTime` passes them through `SetHostTime`, which "drops values it cannot use". The fix is to store "have a previous time" separately from the value, so that any finite double, negative or not, counts as a real time. I'll ask `hasLastHostTime()` in the test instead of comparing against zero. In `FXBase::SetTime` I'll note that the kit forwards the host time as sent.

I could keep a sentinel and move it to something like negative infinity or NaN. That still ties meaning to a special value, and every reader has to remember the rule, so a separate flag is cleaner. `ForgetHostTime` has to clear that flag, not write a magic number.

The second problem is the time base. `FXBase` builds its clock from `WallClockNs()` and advances it with that value every frame. The system clock can be stepped backwards, which would give a negative `deltaTime_`. I'll switch both the constructor and `AdvanceClock` to a monotonic source, `MonotonicNs()`. The wall-clock test that checks the value falls between 2020 and 2100 no longer makes sense. A monotonic clock has an arbitrary epoch, so I'll replace that test with one that reads the clock 1001 times in a row and asserts it never decreases.

The new step test should pin down several things. The first `SetHostTime(-2.0)` yields 1/60 because there is no previous time. Ninety frames at 30 fps, running through zero, each step by 1/30 within 1e-6, and the message should include the host time so a failure near zero is easy to spot. After `ForgetHostTime`, a negative time gives the nominal step again, and the next time 0.05 later gives 0.05. Other callers of `lastHostTime()` that rely on the negative sentinel still need a look.